Every test fixture builds its own piece of the game's start-up by hand. One opens a window, another creates shaders, another sets the screen size and calls initialize. Teardown is also hand-written, and it differs from fixture to fixture. Tests should instead start the real game up to a chosen step and tear it down the same way, so that fixtures cannot drift from the game's own start-up.

FrameTest currently resets `game` and calls `openGameWindow(320, 240)` in SetUp, and `shutdown()` in TearDown. Its `startWholeGame` shuts down, resets `game`, sets 320 by 240 windowed, and calls `initialize()`. That duplicates what other fixtures do by hand, such as Skybox and Water freeing their own shaders and Player adding a box model. I'll use the shared RAII helper from the test support code, `StartedGame`, which runs start-up through a named `StartupStep` and undoes it on destruction. The bare window becomes a member started through `StartupStep::Window`. It is built at construction, so no SetUp or TearDown is needed.

For `startWholeGame`, the order matters. I must reset the existing helper before making a new one through `StartupStep::GlState`. Otherwise the new game would start while the old window still exists, and the old destructor would then tear down the fresh state. The default size should stay 320 by 240, which probably lives in the helper now. The `GlContext` include goes away in favour of the new header, plus `<memory>`.

Existing frame tests should pass unchanged. They should also still run after the fixture ends, with no leftover window.